The table of malformed replies in the HttpResponseReader test that checks malformed replies fail cleanly does not match the layout the project's formatter produces. The trailing comments on the chunked-encoding cases were lined up by hand to one wide column, so running the formatter over the file would rewrite them. That churn shows up as noise in unrelated changes and in any formatting check. The file should read exactly as the formatter leaves it, with no change to the cases, their expected results, or what the test checks.

Today the cases in MalformedRepliesFailCleanly end with short explanatory comments such as "chunk extension", "data cut short" and "closed before any chunk". They are all padded to one column, set by the longest entry, the overflowing FFFFFFFFFFFFFFFFFFFF size. That is how a person would align them, but it is not what the formatter does.

The formatter probably leaves those two long lines as they are because they already sit at or near the line limit, and that splits the block into separate alignment groups. The six cases from the chunk extension through the bare LF after the size then line up among themselves at a narrower column. The two long entries keep their own spacing. The final kChunked + "\r\n" case, alone after them, gets a single two-space gap before its comment. I want the file to match that output exactly rather than fight it. Any other alignment would just be undone by the next format run.

I could break the long lines or shorten their comments so everything aligns in one group again. But that means editing test content to suit layout. It could also push the lines over the limit in a different way. Accepting the formatter's grouping is the least intrusive option. I am not touching the Content-Length cases above, since they carry no trailing comments.

Nothing about behaviour changes. The strings, the HttpReadResult values (BodyFailed, ChunkedInvalid) and the loop that builds a Read from each byte string stay as they are. No other code depends on whitespace in this table. There is nothing new to test. The existing cases still cover the chunk extension, truncated data, missing CR LF after the data, missing size, non-hex size, bare LF, overflow, the reply cap and closing before any chunk. Once the edit is made, I only need to confirm that a fresh formatter run leaves the file untouched.